The shut-out tests for the Unix socket give wrong answers as root. The owning-group case can fail for reasons that have nothing to do with the socket's mode. A connect can also be reported as refused when the listener, which never accepts, simply has a full queue. The many-users test expects a user to get back in once its own entry lapses, even though the shut on everyone is still in force, which contradicts the rule the test states. The tests should check only whether the kernel's permission check passes, and should match the intended rule.

Each test makes a fresh directory with mkdtemp, which creates it as owner-only. It then adds only others_exec so that a forked child running under another uid can reach the socket. connect_error_as forks, switches to the given uid and gid, connects, and exits with 0 on success or with errno. The owning-group probe runs as uid 4012 with gid 0. For that process the kernel applies the group bits, not the other bits, on both the directory and the socket. With no group execute on the directory, the path lookup fails with EACCES whatever the socket's mode says. So when the socket mode has group bits, the expected 0 cannot happen. I will add group_exec next to others_exec so that the socket mode is what decides the result.

Next, the listener never accepts. Every successful probe leaves a pending connection behind. After enough probes, connect on a Unix stream socket can fail with EAGAIN because the backlog is full. That error comes after the permission check, so for these tests it means "allowed". I will treat rc == 0 or errno == EAGAIN as 0 in the child. I considered making the listener accept or drain instead. That would touch the test helper and add threading for no gain. A larger backlog only postpones the problem. The child has to read errno right after connect, before anything else can overwrite it, so I will store the return code first and check it on the next line.

The main semantic fix is in ManyUsersTogetherShutTheSocketToAllButTheAdmitted. Its comment says that once the refusals of all users together apply, any user other than the owner, the owning group and the admitted groups is refused until the shut lapses, whether or not it was refused before. Yet after lift(start + 10s), which returns the next deadline start + 10s + 2ms, the test expects 4001 to connect again because its own entry lapsed. That breaks the stated rule: the socket is still shut to everyone else. I will make it expect EACCES for 4001 at that point. After the final lift returns nullopt, I will expect both 4001 and 4005 to connect. I will also drop "per-user entries lapse on their own" from the comment and tidy its punctuation. Whether the shut-out implementation itself treats 4001 this way still needs a look. If it reopens the socket to 4001 early, it has to change along with this test.

The edge cases are the two modes the test loops over, 0666 and 0607. With 0607 the owning group has no access, so EACCES is still expected for it. The directory fix must not hide that, and it does not, because the socket's own mode still applies. Admitted-group members keep connecting throughout.

The test should pin down three things. While the shut is active, 4001 stays refused after its own entry's deadline. Both users get in only once no deadline remains. Afterwards the access list is gone and the mode is restored, as the existing stat check verifies. I will also reword the helper's comment to say "may connect", since a full queue now counts too.